If you use "Try it" on a pop-up during the short gap between two queued pop-ups, and that pop-up is already waiting in the queue, it shows now and then shows again later from the queue. A pop-up should appear once. It should never be the current pop-up and queued at the same time.

Today Engine::show sets current_ to id and currentPreview_ to preview but leaves queue_ as it is. When water is closed with done(), eyes is due to follow after a short delay and posture waits behind it. If posture is tried in that gap, it becomes current while its entry stays in queue_. Once it is dismissed, the queue brings it up a second time. The fix belongs where a pop-up actually becomes current, so on the path that shows it I drop every copy of id from queue_ before resolving it. I use an erase/remove over the whole queue, so duplicates go too. The early-return branch just above comes first and does not reach this removal. I probably also want a small helper beside inQueue for this, rather than doing it inline.

A test should start water, eyes and posture as due together and close water. Then it should try posture and check that posture is current and popupQueue() is empty. After done() and the follow-up delay, eyes must show, so the rest of the queue keeps its order.